When the app ends while the hide-to-background tip is still open, the scope that owns the tip tells the desktop shell about it too late, from the tip's own teardown in the middle of the scope's destruction. The shell should instead hear, cleanly and once, that the tip went unseen.

Today DesktopHideTipScope opens a MessageDialog in openDialog and tracks only a bool, m_tipOpen. The acknowledgement to DesktopShellService comes from handlers tied to the dialog's end, including one on QObject::destroyed connected to m_service. If the app ends with the tip up, the dialog is destroyed along with the scope. That handler then runs while the scope is half torn down. To avoid this, I hold the dialog in a QPointer<MessageDialog> m_tip, set in openDialog, and give the scope a destructor. If the tip is still there and open, the destructor disconnects the dialog's destroyed signal from the service and clears m_tipOpen. It then calls acknowledgeHideToBackgroundTip(false), so the shell hears "unseen" exactly once. A QPointer fits because the dialog may already be gone, and then there is nothing to do.

The header needs the QPointer include, a forward declaration of MessageDialog, and the destructor declared with override. A test should destroy a scope with the tip open and check that the service gets a single false acknowledgement. It should also check that a scope whose tip was already closed sends nothing more.